The editor's frame buffer member is named `capture_rgba_copy`, and the presenter member is named `surface`. Neither name matches what it holds: the pixmap is the frame being drawn, which keeps the last frame, and the pointer is a `Presenter`. The members should have names that say what they are, so the code reads truthfully.

`EditorApp` has a `Pixmap capture_rgba_copy`. Its own comment calls it the frame being drawn, which keeps the last frame and is repainted from `edit.image` where it changed. It is only a copy of the capture at the first frame drawn at its size, and after a crop. The renderer binds it as `Pixmap& frame`, and the toolbar-warming canvas draws into it. In this diagnostic script, `check_size_fields` and `final_step` write it out as dimensions.png and frame.png. So it is the frame buffer, and I am renaming it `frame_buffer`. `std::unique_ptr<Presenter> surface` becomes `presenter`, matching its type and `create_presenter`.

This is a pure rename, with no change in behaviour. Every use has to follow. That covers the loaders (`prepare_frame_buffer`, `crop_to_frame_buffer`), `run_editor`'s buffer hand-off and teardown, `editor_resumed`, `place_on_monitor`, the renderer and the windowless test helper. Whatever else still names the old members needs a look too. In `final_step` the shorter call now fits on one line. The existing tests should pass, with the windowless test helper following the rename.